The library can now load Scream Tracker 3 S3M modules, but the info it reports still classifies any non-MOD song as XM. Callers need to see S3M named as its own format, with the name "S3M", and to learn how many AdLib FM instruments a song holds, since those instruments play silent.

XmcueGetInfo sets Format with a single test: kMod maps to XmcueFormatMod and every other format falls through to XmcueFormatXm. With ModuleFormat gaining kS3m, an S3M song would be reported as XM. XmcueFormatName also has no case for the new value, so it would return nullptr for S3M. I am turning the test into a three-way choice: kMod, then kS3m, then XM as the default. A switch would also work, but for one new value the chained conditional is enough. I am adding the "S3M" case to XmcueFormatName, matching the header comment that lists the names.

The info struct gains SynthInstruments, and I copy it from the module's count so the info tool can print it. For XM and MOD songs this should come out as zero. I should check that their loaders leave the field at zero. Tests should open an S3M file and check that Format equals XmcueFormatS3m, that XmcueFormatName(2) returns "S3M", that XmcueFormatName(3) still returns NULL, and that SynthInstruments is counted for an S3M file holding AdLib instruments.